The main settings tests are long-winded. Every test builds the main window and the settings window by hand, and one user story is split across several small slots: loading, ticking, the always-on-top box and browsing. The output-commands window is reached from main settings but is not tested here, so its behaviour is not pinned down beside its hub. I want a shorter suite with the same coverage. It should also show that the output-commands window displays the main window's current command lines rather than stored ones, and that closing it saves only its position.

Today each slot in the main settings test constructs a QUORLIN_MAIN and a QUORLIN_MAIN_SETTINGS over a fresh TestContext. A free helper, confView, renders the ".conf" controls as a row of 0/1 flags followed by the field's text. The slots cover different pieces of one story. load_data/load covers first run and a stored own file. tickUntickTick covers the tick box. browse covers the file dialog. alwaysOnTopSwitchesMainWindowAtOnce covers the main window's timer. openedModallyFromMainWindow covers the modal hub. Much of each body is repeated setup. The output-commands window is opened from the hub, but no test in this file checks what it shows.

I plan to put the setup into one small aggregate that holds a reference to the test context, the main window and the settings window, with confView as a member. Initialising the members in declaration order gives the same construction sequence as before without a hand-written constructor. The crypto settings test is moving to the same shape, so the two files will read alike.

Next I will merge the tick-box story into a single slot. It starts at first run: the view is "000001" plus the default path, the field is green, always-on-top is ticked and the timer is running. It then ticks, unticks and ticks again, and toggles always-on-top three times. One comparison of the full writtenValues list then pins down every write in order. That list also proves that opening the window wrote nothing, which is what the old isEmpty check covered. For the own-file case I reuse the same fake store. The clicks have already left USE_OWN_CONF_TICKBOX at 1 and AlwaysOnTop_TICKBOX at 0, so I only store the path and open a second window. This also checks that a window reads what an earlier one wrote. The trade-off is that one failure hides the later steps. I accept that because the steps are a single sequence anyway.

Browsing folds into the closing test. I clear writtenKeys after the clicks and before typing and browsing. I cancel the first dialog and check that the typed text survives, then let the second dialog pick a file. I check the request's title, extension, folder and filters in one list comparison. Because the writes after closing must equal exactly choices plus unload (or unload alone without OK), browsing itself stores nothing. The stored path must be the picked one, not the typed one. The explicit OK_BUTTON isDefault check goes away. The "Enter presses OK" row still exercises the default button through behaviour. The window title check moves into the hub test, where the modal window is already in hand.

The new slot for the output-commands window needs its header included. It stores "stored" under KD_QT_COMMAND_TEXTBOX, then builds the main window and the window with the main window as parent. On opening, the label reads "RUN COMMAND - " and the text is empty and read-only. For each of the QT, DAEMON and CLI STOP buttons, I set the matching live field on the main window just before the click. The label and text must then show that live value, never the stored one. Pressing OK hides the window. The only keys written must be SINGLE_OUTPUT_COMMANDS_WINDOW-Left and -Top.

The include for that window leaves the crypto settings test, which probably no longer needs it. That file should still be checked to make sure it builds without the include.